The randomized group-run test never exercises a failing command partway through a run. It also never checks that a run which fails under /err leaves the image untouched. It should do both, so that all-or-nothing behaviour on error is actually covered.

Right now make_run builds runs only from a table of commands that probably all succeed against the test image. So check_run sees a status of 1 only by accident, and it confirms that the image kept its size. I want entries that fail, or can fail, depending on the image: "/vga release slot=2", "/pci extract slot=A to=pci.out" and "/fnt0 extract to=font.out". These land in the middle of a random run. Adding them to the existing table is simpler than writing a separate failing-run generator, and it keeps the random mixing that already catches ordering problems.

In check_run I scan run.args for "/err". When it is present and the status is 1, the bytes read back from img.bin must match image.bytes exactly. I deliberately leave status 0 and runs without /err under the existing checks, since those runs may legitimately modify the image. Whether the "to=" outputs get cleaned up is something I still need to look at.